The case report's CRC test section names the Main Log by its full absolute path. Because of that, the same evidence folder produces different report text depending on where it sits on disk. A copy handed to a second examiner cannot be checked against the original report. When the Main Log lives inside the evidence folder, the report should name it relative to that folder so the text is identical wherever the folder is placed.

In the Inventory phase, CaseReportBuilder::Step builds the CRC test from CrcTestInputOf(m_input.model). CRCTest::Start then writes "Scanning Main Log File located at " followed by m_mainLogPath, which is the absolute path. Every other part of the report already reads the same on any machine, so this single line is what ties it to one location.

I don't want to change mainLogPath itself, because the test still has to open the real file. I also want the statistics window to keep showing the full path. So CrcTestInput gets a separate display name, and CRCTest falls back to the real path when that name is empty. Only the report fills it in. I use RelativeTo against the evidence folder. If nothing was stripped, the log is outside the folder, so I leave the display name empty and the path shows as it does today. If the log is inside, I prefix the folder's own last path component, so the line reads like "4711/…", and I pass it through ValidUtf8. The verb test should copy the incident elsewhere with cp -a, rerun the report from that copy, and expect pdftotext output identical to the first run.